Today copy and batch rewrite lesson-ID links only in HTML, CSS, JS, XML and PDF files. Every other file is copied byte for byte, so links inside JSON, SVG, captions, Markdown or plain text, Office documents and EPUBs still point at last year's lessons. Users want to opt in, per run, to rewriting those kinds as well, named individually or all at once. Audit should accept the same choice so its verdicts match what a copy would actually do. The help text for copy, batch and audit needs to explain the option and show examples.

Right now the copy and batch commands are registered with fixed help text. That text says the ID map's old IDs get replaced in "supported files" and then lists examples. Neither command has a flag that widens which files are rewritten. Audit has its own help, which explains the verdicts, including not-carried for "text a copy carries over unchanged (the kind is printed)". So a user who has links in a JSON manifest or a Word handout has no way to get them rewritten. Audit can only report them as not-carried.

The other layers are being given a parsed kind set. There is a ParseRewriteAlso helper that wraps errors with "--rewrite-also", an AlsoRewriteOf that turns the set into a predicate on keys, and a RewriteAlsoUsage string. runCopy, runBatch and runAudit each parse the option up front, and the batch and audit headers print an "Also:" line. What this command-definition file still needs is to expose the option on all three commands and document it. The options structs probably already carry a rewrite_also string, because those run functions read options.rewrite_also. I still need to check that CopyOptions, BatchOptions and AuditOptions all declare it.

For copy and batch I use the same flag name, the same default of an empty string, and the shared usage text from RewriteAlsoUsage. That way the two commands can't drift apart. The help paragraph about which kinds get rewritten is the same for both commands, so I put it in one local function, RewriteAlsoHelp, and splice it into both long descriptions ahead of the examples. I considered inlining it twice, but that would invite the lists to diverge. The paragraph has to stay honest about behaviour that lives elsewhere. It lists json, svg, vtt, md, txt as text, and the Office and EPUB formats rewritten entry by entry. It says entries without links keep their bytes, that signed or encrypted files are copied unchanged and listed, and that "all" names every kind. I should check that list against what KindSet::Parse accepts, because help that promises a kind the parser rejects would be worse than no help.

Audit gets the same flag name with its own usage line. That line says it judges kinds the way a copy with the same option would rewrite them, since audit does not rewrite anything itself. The verdict list in audit's help also needs a sentence: for the kinds named, links get the normal verdicts instead of not-carried. That matches the comment on AuditFolder's new carried parameter.

One mechanical point. The long descriptions are built from adjacent string literals joined by concatenation, followed by "+ ExitStatusHelp()". Moving the examples after a function call means the pieces after RewriteAlsoHelp() have to be their own literal run joined with +. One operand of each + must be a std::string, not two char-pointer operands, since the original already did "literal" + ExitStatusHelp(). I also add an example to each command: copy with json,svg,docx, and batch with all.

For edge cases: an empty value leaves behaviour unchanged, because AlsoRewriteOf returns an empty predicate and PrintPlan skips the extra line. An unknown kind should fail before any S3 work, with the error prefixed "--rewrite-also". Tests should pin down three things. The flag parses on copy, batch and audit. The help for copy and batch contains the shared paragraph and the new examples. And a bad value such as an unknown kind fails with the wrapped error rather than being silently ignored.